Launching the database client with no flags drops the user into the sample preview: the sample database with its query already run and two example servers listed. A plain launch should open the user's own workspace instead, with the built-in sample database listed first and connected but with no query run, unless the user has hidden it. The full preview should still be available, and explicitly requestable with a `--sample` flag.

Today `build_root` has only two paths. `--empty` gives `build_blank_root`, and everything else, including a bare launch, goes to `build_preview_root`. That path starts from `SessionState::new_sample` and applies the environment, such as `DB_CLIENT_TABLE`. So a bare launch is indistinguishable from a preview launch. The user never lands in their own workspace.

I want a third path. If `--empty` is absent and nothing asks for a preview, I build a workspace root. It uses `SessionState::new_with_sample_entry`, or a plain `SessionState` when the sample entry has been hidden. Whether it is hidden depends on a marker path, which comes from the environment through `sample_hidden_marker` and is checked with `sample_entry_hidden`. I store that path on the app so hiding the entry later can write it. When no marker location is available, I pass an empty path, and that probably has to mean "not hidden".

To decide what counts as a preview, I check every launch flag after `--empty` (`--sample`, `--status`, `--connect`, `--confirm`) and every preview environment variable. That means adding `--sample` to the launch flags right after `--empty`. I rely on that position, because I skip the first entry. I keep the check lazy and evaluate it only after `--empty` has been ruled out, so `--empty` still wins over everything and reads no variable.

Tests should pin these cases. A bare launch gives one sample connection, connected, with no query run and no status preview or dialog. `--sample` and the other flags give three connections with the query run. `--empty` beats `--sample`. The launch spec's flag order also needs checking.